Each command's behaviour, check state and keyboard keys are spread over separate switch statements and menu-building code, so they can drift apart. Each command should be described once, so that the view model, menus and shortcuts stay in agreement. The header comments should match that.

Today ViewModel::OnCommand is a long switch over command ids. It covers the zoom levels, the edge and polygon show flags, centring, the landing, departure and point-type flags, point data, factory nodes, stopping, processing, deleting the last point and fit. Checked has its own switch, and the main frame builds its actions, prompts and keys separately. I am moving each command into a single row that carries its id, keys and run function. OnCommand then finds that row and calls its run function, returning kNotHandled for an unknown id or a row with no run. Adding keys as yet another parallel list would keep the drift, so I am not doing that.

The header comments on OnCommand and Enabled need updating. The Enabled comment should say that Delete Last Point, like Undo and Redo, is enabled by the window that holds the history. I still need to check how the frame decides that. A test should walk every row and compare the action's shortcuts with the row's keys, because Qt silently drops a key name it does not recognise.